In the cut-and-fill tool, recalculating the platform and refreshing the reservoir table can take a long time on a large terrain. While they run, the application looks frozen and the pointer gives no sign of work. Show the busy cursor for the whole of each operation, as other slow tools in the program already do.

`recalcular` reads the platform, clears and rebuilds the stakes, and works through up to 4,000,000 cells of cut and fill. `atualizarReservatorio` computes the flooded area at every level over the whole terrain. Both run on the GUI thread, and nothing tells the user the program is busy. Other tools already handle this with a scoped `CursorDeEspera`, so I declare one at the top of each function. Its lifetime then covers every exit, including the early return in `atualizarReservatorio` when `t.mdt->triangulos` is empty. That case is cheap, so a brief flash of the cursor there does no harm.

I am not moving the work to a background thread. That would be a much larger change, and the sibling tools chose the cursor approach too. Neither function shows a message box partway through, so I don't need the optional-and-reset pattern used in the collector save. `desenharMapa` and `inserirQuadro` get the same treatment separately. There is little to test automatically beyond checking that the cursor is restored after each call, including after the early return.